When a column or row of the skinned grid is moved while the in-place editor has a cell recorded, the editor keeps the old index. Its text is later written into whatever cell now sits at that position. The edited cell should follow its column or row when it moves.

MoveColumn and MoveRow already remap FCurrent and FAnchor through MovedIndex, so the focus and the selection anchor follow the moved column or row. The editor's recorded position, FInplaceCol and FInplaceRow, is left as it was. After a move, that index may point at a different column or row. When the editor later commits, its text probably lands in the wrong cell.

The fix uses the same MovedIndex remapping on the editor's column in MoveColumn and its row in MoveRow. When the value is -1 there is no active editor cell, so it stays untouched. I put the update before ColumnMoved and RowMoved so that any handler called there already sees consistent indices. Closing the editor on a move would also avoid the bug, but it would throw away the user's typing.

A test should do three things. First, open an editor on a cell, move its column (and separately its row) across it, commit, and check that the text lands in the original logical cell. Second, move a different column and check that the editor's index shifts as expected. Third, move with no editor open and check that the index stays -1.